The extractor's archive-start detection, meaning the marker bytes, the old-generation signature near the start of the file, and the scan over the first stretch of a self-extracting stub, lives as private tables and a private routine in the container code. The packer and `mksetup build` keep their own copies of the marker and block-layout numbers. They can drift, and `mksetup` cannot check a stub the way the extractor will later search it. I want one definition of these bytes and layout values, and one shared scan routine, so that every tool agrees on where an archive starts.

Today the container code defines its own seven-byte current marker, a three-byte old-generation tail, and the four-byte old SFX signature. It also has a static ScanForMarker. FindArchiveStart first compares the first seven bytes against the marker. If that fails and the stream sits at offset kMarkerSize, it reads up to kScanBufferSize - 1 bytes and passes them to the scanner. Other cases pass zero bytes. The scanner looks for 0x52 and accepts an old-generation start when the three tail bytes follow and the signature sits at file offsets 28..31. It accepts a current-generation start when the rest of the marker follows and the byte nine past it is kBlockMain. NextEntryHeader also rejects blocks shorter than a literal 7.

The packer repeats the marker and the header type, flag and size numbers. `mksetup`'s planning tests want to learn where an archive would be found in a stub. Those are three places encoding the same format facts. The fix is to take the marker, old marker, signature and its offset, head-type offset and minimum block size from the shared format definitions, and to stop keeping private copies here. The checksum include here is probably no longer needed. I also want to expose the scan itself under a public name, declared next to kScanBufferSize, and add kScanEnd so callers know where the scanned window ends. The header comment gives that end as offset 250,005. Reimplementing the scan in `mksetup` would just create a fourth copy.

Once the scanner is public, its signature bounds check has to hold for any base. The current code computes the signature position as 28 - base and the needed length as 32 - base, both on signed longs, with only the length cast to size_t. Under FindArchiveStart that cannot misbehave, because base is 7 whenever got is nonzero. A caller that passes base from 29 to 32 with real bytes would index before the buffer, though. So I compute the position relative to the buffer from kOldSfxSignatureOffset, require it to be non-negative, and require got to cover the position plus the signature length before the memcmp.

Replacing the literal 9 with kMarkerSize + kHeadTypeOffset only keeps behaviour if those constants sum to 9, with the type byte after the two-byte header CRC. The guard `i + 9 < got` stays literal, so the two must agree. The loop filters on kArchiveMarker[0] but then compares kOldMarker from index 1. That relies on both markers starting with the same byte, which I should confirm in the shared definitions. The old-generation test still runs first, so it wins when both could match at one position. kMinBlockSize must equal 7 for the entry walk to be unchanged.

The packer switches to the shared names at the same time. `mksetup`'s stub check probably calls the new scanner, and its tests read the reported offset back out of the findings. The text utilities include is for something else in this file and still needs a look at where it is used.

Tests should pin down these cases: a current marker found only when kBlockMain follows; an old marker accepted only with the signature at 28..31; a buffer ending inside the signature; a base beyond 28 never reading before the buffer; a match at the very end of the window; and identical offsets reported by FindArchiveStart and the public scan on the same stub.